When closing the General panel fails because the commit is lost or rolled back by the engine, the typed values stay on screen but are no longer seen as edited. Trying Close again writes nothing, so those values are silently lost. A retry should save them again.

Today a binding counts as dirty only when widgetText differs from loadedText. loadedText is refreshed after a successful writeRow, so once the General row has been written into the open transaction, the widgets match their loaded text. If the later commit fails and the engine ends the transaction, the store no longer holds those values. Yet isBindingDirty reports every binding as clean, and the next updateRecord has nothing to write. I can't just reset loadedText to something stale: it also drives the user's own edit detection. A separate per-binding mustWrite flag is cleaner. isBindingDirty honours it, while loadBinding and a successful writeRow clear it.

markShownAsEdited sets it on every bound widget except QLabels, which only display values and should never be written. frmMain calls it only when transactionDepth is 0, meaning the engine dropped the transaction. It does not call it after a partial rollback that keeps the typed row in the open transaction. A test should simulate a failed commit, then check that the next Close writes the unchanged values and that labels stay clean.